Typing in the purchase entry grid becomes sluggish once an invoice has thousands of imported lines. Every keystroke re-renders the page, and each render works out the entry's totals, the pending-review state and the "N of M items valid" count by reading every line again. A single edit should cost about one line's worth of work, not the whole bill. The figures, banners and valid-count colour must stay exactly as they are today. Separately, the icon buttons inside the supplier and invoice fields need stable object names, so they can be found by name, probably for styling or tests.

Today `render()` calls `_model->sync()`, which already works out which rows changed. After that, the page builds `PurchaseEntry(_state)` twice, once for `totals()` and once for `hasPendingReviews()`. It also calls `validCountText(entry.lines)` and `allLinesValid(entry.lines)`. Each of these but `allLinesValid`, which stops at the first invalid line, walks every line, computing taxable totals, GST and validity. Inside `sync()` there is another `PurchaseEntry(_state).totals()` to get the grand total for the mismatch marks. So one keystroke means several full passes over the bill, and with thousands of lines that is what users feel.

The model is the one place that already knows which rows a change touched, so it should own the per-line figures. I'll keep a parallel list of taxable amount, GST and validity for each shown row. It gets rebuilt on construction and on a reset, extended on appended rows, and refreshed only for the rows in `changedRows`. The page then asks the model for `taxableSum()`, `lineGstSum()` and `validLines()`. It builds the totals with `PurchaseTotals::fromSums` and the discount text, and passes the grand total and mismatch back with `setReviewTotals`. The sums still loop over the cached figures, but adding doubles is cheap next to parsing every line's text. I could instead cache inside `PurchaseEntry` or keep running deltas, but the first duplicates the change tracking `sync()` already does, and the second invites floating-point drift. Summing the cache keeps results in line with a full recompute.

The valid count becomes a small `ValidCount` value built from the model's counts, with `text()` and `allValid()`. `allValid()` must keep today's rule that an empty bill is not green, so it needs `total > 0`. Total comes from `_model->rowCount()`, which should match the shown lines after sync. Pending reviews now go through a free `hasPendingReviews(lines, grandTotal, extractedTotal)` that takes the already-computed grand total. I still need to check that the function reads only cheap per-line flags. I'll also only set the valid-count stylesheet when it actually changes, because restyling a widget on every keystroke forces a style repolish for no reason.

For the buttons, each `QToolButton` inside the supplier and invoice fields gets an object name. The fetch action's button becomes `purchaseFetchB2BButton`, and the rest get the field's object name plus "Icon". The accessible-name logic stays as it is.

Tests should check `ValidCount` text and `allValid()`, including the empty case. For the model, the sums and valid count should equal a full recompute after an edit to one row, after lines are appended, and after a reset or shrink. The mismatch banner should also still follow the grand total against the extracted invoice total.